The web app view controller keeps its web view delegate under the generic delegate type. Each time it needs web-app-specific behaviour, such as marking "onshow" as pending once the view appears, it has to downcast at runtime. The delegate should carry its real type so these calls are checked at compile time and cannot silently do nothing.

Right now `webViewDelegate_` is a `std::unique_ptr<VODWebViewDelegateImpl>`, and the `webViewDelegate()` accessor returns the same base type. In `viewDidAppear`, after forcing the web view's orientation, the controller uses `qobject_cast` to turn the delegate into a `VODWebAppWebViewDelegate` before calling `setPendingOnShow(true)`. If that cast ever fails, the "onshow" flag is never set and nothing reports it. This controller is probably only ever meant to hold the web-app delegate, so the cast hides a type the code already knows.

I'll narrow the member and the accessor in the header to `VODWebAppWebViewDelegate`, change the forward declaration to match, and replace the cast with a plain null check. I'm also reordering the includes in this file. Any place that assigns the delegate needs to create that type, and callers of `webViewDelegate()` need checking. A test should confirm that after `viewDidAppear` with a web view present, the delegate has pending onshow set.